When a copy's destination names a folder with trailing slashes, such as "out/sub/", the writer-folder check judges the wrong folder. It treats "out/sub" as the containing folder and passes an empty name, instead of judging "out" for the name "sub". The check should find the folder the destination is actually made in, however many trailing slashes there are, so the ownership rules apply to the right place.

Today WriterFolderPasses calls strrchr on the raw destination and splits there. With a trailing slash, the last slash is the final character. The "folder" then becomes the destination itself, and the name handed to Platform_JudgeWriterFolder is empty. The root case works only by the special rule that a slash at position zero gives a length of 1, and a path with no slash falls back to ".". I want to copy the whole destination into the buffer first, trim trailing slashes while more than one character remains, and split on the last slash after that. No slash means opening "." with the whole string as the name. A slash at the start means opening "/". Otherwise I cut at the slash and open the prefix. Trimming in the local buffer avoids a second copy and keeps the "/" case from trimming to nothing.

This changes the length check. It now covers the whole destination: strnlen is capped at the buffer size, and reaching that size gives ENAMETOOLONG. Before, only the folder part was measured. Edge cases to test: "a", "/a", "a/", "a//", "/", and an inner double slash like "a//b", where the prefix keeps a slash that openat accepts. A test should show that "dir/sub/" is judged by "dir" with the name "sub". The download test's shared folder also needs the sticky bit (01777 rather than 0777). By its own comment, a folder every user may change without it takes no download at all, so it should model the system temporary folder.